The test helper that counts "Picked face(vertex): F (V)" lines in captured stderr relies on std::regex. That makes the test slower to build and run, and it may misbehave on large outputs. The count should be computed without std::regex and still accept only lines where F and V are decimal numbers.

Right now count_picks runs a static std::regex, kPickLine, over the whole stderr string with sregex_iterator and counts the matches. std::regex is heavy to compile and instantiate. Its libstdc++ matcher is probably prone to deep recursion on long inputs, so I want it out of the test entirely. A substring search alone would also count malformed lines, so I keep the number check. I split stderr with getline, require the line to start with the fixed head and end with ')', find " (", and check that both pieces are non-empty runs of digits.

There are a few edge cases. An empty line never reaches line.back(), because the prefix test fails first. The old pattern was unanchored and needed a trailing newline. The new one anchors at line start and also counts a final line without '\n', which is a small semantic shift worth accepting. The return type becomes int, so I still need to check that callers' comparisons compile cleanly. A test should pin valid lines, non-digit ids, and extra text before or after.